The chart's PDF report currently ignores the user's analysis settings, since it always passes default options. It should use the saved analysis and alarm settings, editable from the chart menu, so that the report matches what the user configured. The report-menu tests must not depend on the developer's own configuration.

Right now `ChartMenu::SaveReport` takes a `ReportSource` and calls `report::SaveReport` with `analysis::Options()`, so every report uses default analysis settings. I am dropping `ReportSource` in favour of two things: a data-file callback passed to the constructor, and a separate logger-facts setter. The report then takes its analysis settings from the user's configuration, and a new "Analysis and alarms..." entry lets the user edit them. That entry sits before the report entry and, like the other entries apart from copy, is enabled only when there are points.

Once the report reads velkor.conf, the report-menu tests could pick up whatever config sits on the machine running them. So in this fixture's SetUp I point XDG_CONFIG_HOME at the test's temp folder, and TearDown restores it. If the variable was unset to begin with, I call qunsetenv rather than putting back an empty value. This way each test starts from its own, possibly absent, config. It is probably worth pinning down that a report saved with no config file still gets default options.